When the camera is unplugged while the studio is running, the connection pane comes up over the preview, but the preview behind it still shows the last composed picture. It should go dark, the way it looks after a start with no source. Pictures composed just before the unplug should not reappear later. Today a user sees a frozen image of a camera that is gone, which looks like the device is still there. The camera run test should check that after the unplug, the preview holds no picture and shows nothing lit.

This is the end-to-end camera run test, which drives a rig through unplug, plug, failed buffer, stall and try-again. After the unplug it only checks that the connection pane is shown. Nothing checks what sits behind the pane. Before the fix, the control view kept its last composed buffer. A composition already queued for the main thread could still be presented, because LayoutView::present applied every picture it was given. So the test needs an assertion that fails for that stale picture.

The fix itself belongs elsewhere. LayoutView gets a way to stop showing pictures: it drops the held buffer and clears the manager's VXD or control buffer. Its present reports false while pictures are not shown, so the done callback doesn't hand the picture on. MetalManager learns to let go of every picture the source made. MainController wires these to the connect mode. Those parts have their own unit tests. In this file I only need an observable check from the user's side.

I'll write a helper that walks the window's MainController children and takes each controlMetalView. A view that still holds a composedPixelBuffer counts as not dark. Otherwise I grab the widget and sample it on a sparse grid, every 9 pixels, treating any sample with a qGray value above 16 as lit. The threshold tolerates near-black rendering from the paint path. The unit test can demand exact black, but the full window may not give that. I require that at least one preview was seen, so a missing controller or view can't pass silently. Sampling grabbed pixels as well as the buffer is what catches a picture still painted but no longer held.

In the test, I wait up to 2000 ms for the dark state right after the pane-shown wait, and store the result in its own flag. I report it alongside the others, with a message saying the pane is drawn over the last picture. That keeps the rest of the sequence running even when this check fails. The check needs MainController and LayoutView headers in the test. It has to sit before the plug-in step, since after that the picture legitimately comes back.